Clearing the drawing with Command20 leaves the editor's mark coordinates (MarkX/MarkY) pointing at an atom that no longer exists. After a clear, no atom should stay marked, so later actions cannot act on a stale mark.

In the clearThenAddAtom test the mark sits at MarkX 6000 before the clear. The test then checks that after Command20 MarkX still equals the value it had before. So the clear wipes the image to white but keeps the mark, which is wrong, since the atom it pointed at is gone. The clear handler probably resets the drawing but not the mark fields. I will reset MarkX and MarkY to zero there and leave BondOrder, the selected symbol (N) and the loaded TargetBonds answer as they are. The test keeps checking those three.

In the test I will assert MarkX is 6000 before the click, so the reset is really observed. After the click I will check that both MarkX and MarkY are 0. Adding an atom at 5000,5000 afterward should still work from that cleared state. Other code that reads the mark after a clear probably needs a look, to confirm that zero means "no mark" there.